On the info card, when no maker site is configured (the site address is empty), tapping the Terms of Use or Privacy Policy row does nothing at all. No page opens and no message appears, so the user cannot tell whether the tap registered or why nothing happened. These rows should instead show the same warning the terms card uses when a page cannot be loaded ("Couldn't be loaded, check your internet connection"), and open nothing. This matches how the mail rows explain themselves when no mail account is set up.

Right now termsOfUseButtonTapped and privacyPolicyButtonTapped pass whatever SCBTermsAndPrivacyViewController::pageURL(segment, makerSiteURL()) returns straight to open. With an empty site, pageURL probably yields an empty string, and opening an empty address quietly does nothing. That is why the rows go dead without a word. The mail rows already handle their missing precondition by showing a HUD status. The site rows should work the same way.

I'll put a small helper in the info controller, openSitePage(segment), that builds the page address and checks it for emptiness. If it is empty, the helper shows a ProgressHUD error and returns; otherwise it opens the page. I'd rather test the built page than re-check the site string, so one check covers whatever pageURL decides is unusable. The message text should not be copied by hand. The terms card already shows it in its warningLabel, so I'll hoist it into a public constant on SCBTermsAndPrivacyViewController. Both places can then localize the same key and stay in step. The existing EachRowOpensItsAddress case must keep passing, since the non-empty path still goes through open unchanged.

For the test, I'll set maker.siteURL to an empty value before presenting the card. Then I'll tap both rows and expect the HUD status to read the warning each time, and expect the opener to have recorded nothing. The mail test already has a loop that dismisses the HUD, lets the screen run, taps, and checks the status. I'll factor that loop into expectRowsToSay and use it for both tests, so each tap is checked against a fresh HUD rather than one left over from the previous row.